The start-screen tap in the whole-game test lands at a y of 230, just above where the bottom buttons' container reaches (up to y 256). The start-screen layout is changing, so that point may no longer be open sky. The test should start the game from a spot clearly away from every button.

The test taps kSkyX, kSkyY (384, 230) on the start screen and expects the state to become kStatePlaying. The comment beside it explains that this point sits just above the bottom buttons' container, which reaches up to y 256. The spot therefore depends on the exact height of that container. With the start-screen layout likely changing alongside this, a tap at y 230 could land on a button, or in an area that no longer counts as sky. Then the game would not start, or the tap would trigger the wrong action.

I'm moving the point to y 450, which I take to be the middle of the window. I'm keeping x at 384 and updating the comment to say the tap is in the middle of the window. I still need to confirm in the new layout that no button, title or other control covers (384, 450). Every other use of kSkyX and kSkyY in this file also needs a check so it still behaves the same. The test should pin down that a tap there starts play and does nothing else.